The macro compiler's error messages are assembled from wording that exists only inside the compiler. Each message is "Ошибка в строке: ", the line number and an ending for one of five errors. Any code that needs to recognise such a message, pick the line number out of it or check its exact text has to copy the Russian strings. Those copies can quietly drift from the compiler. The error kinds, the common start and the five endings should be public, so every consumer builds and matches the same messages the compiler reports. The messages themselves should stay word for word.

Today `reportLineError` takes a line number and a suffix string. It raises `CompiledMacro.errorCount` unless the count has already reached 255, so the count never wraps back to 0. It then reports the literal "Ошибка в строке: " followed by the number and the suffix. The five suffixes are `kSyntaxError`, `kUnknownCommand`, `kOperandCountError`, `kImageTooLong` and `kTextTooLong`. They sit in an anonymous namespace, so nothing outside this file can reach them or the shared prefix.

The callers are these:
- `compileLine` reports a syntax error when a second field follows a first that has no "IF(".
- `CompileStatement` reports an unknown command and a wrong operand count, and keeps going in both cases.
- `CompileStatement` also reports an image that is too long, and returns false for it.
- `CompileMacro` reports text that is too long on the first line holding a statement past the limit.

The line number passed is the loop index `k`, so it counts from 0. That is worth stating in the header.

The obvious alternative is to export the five QString constants as they are. I prefer a `MacroError` enum with a matching `MacroErrorEndings` table, plus `kMacroErrorStart` for the prefix.
- Callers then name the kind of error rather than pass arbitrary text, so `reportLineError` can only ever produce one of the five known messages.
- A consumer can walk the table to recognise any ending without listing the constants one by one.

The cost is that the enum order, the table order and `kMacroErrorCount` must agree. `static_cast<int>(error)` indexes the table, so a reordering would silently pick the wrong ending. The prefix can be an inline const QString in the header. The table needs an extern declaration there and a definition in this file next to `KeywordSubstitutions`.

Besides the header, anything that currently repeats the Russian text probably needs a look. Tests and perhaps the editor's error list handling should switch to the shared pieces. Callers only swap their argument, so the counting, the 255 cap and the return values stay as they are.

A test should compile one small macro per error kind. It should check that the message in `MacroErrorList` equals the prefix, the 0-based line number and the matching ending exactly. It should also check that the table holds `kMacroErrorCount` non-empty, distinct endings. The wording of every ending must match the old constants character for character, including the leading ". ".